When a screenshot or mesh export is triggered from the window, only running out of memory is caught and logged. Any other failure during the save, such as a file error, escapes and can take the window down. Every failure of that work should be reported, and the window should keep running.

Right now serviceRequests wraps the screenshot and the PLY export in a try block that catches only std::bad_alloc. That case logs an Error saying there is not enough memory and lets the window go on. Anything else thrown by saveScreenshot, exportPlanetTo or namedByTheProgram propagates out of the window's request handling, so an ordinary I/O failure is treated more harshly than running out of memory. Adding more catch clauses here would only copy logic that probably already lives in a shared boundary helper, runAtBoundary from Failure.h. So I pass it the work as a lambda capturing window, plus two messages: the existing memory one, and "Could not save from the window" for other failures.

The flags still reset and exportFinishedPlanet still runs after the call, whatever happens inside. I still need to check how runAtBoundary formats the second message and which exceptions it catches. A test should make the save throw something other than bad_alloc and assert that it is logged, that serviceRequests returns normally, and that both request flags end up false.